When the analysis window works a run out exactly, the risk grids stay bare. They colour and explain only the cells that carry a risk mark, so the exact figure for how often a round reaches each cell never reaches the user. A grid cell should show that chance. Its background should be tinted by how likely the cell is, from very rare up to every round. Its tooltip and accessible description should give the exact chance in a readable form, which for rare cells includes a "1 in N" figure. A cell that also carries a risk mark should keep its risk colour and its explanation.

Today RiskGridModel::data returns early with SequenceGridModel's data whenever markAt finds no mark for the index. All of the model's own colouring, fonts and tooltips therefore hang on the mark. An unmarked cell has no room to show anything else, and a marked cell can only ever say mark->why. To show reach chances, the model needs a second source of per-cell data, and data needs to stop treating "no mark" as "nothing to add".

I'll keep a map from (row, col) to chance, filled by a new showReach that takes the sim::CellReach list the exact calculation produces. After filling it I emit dataChanged over the whole grid so the view repaints. I guard that emit on rowCount and columnCount both being positive, because index(rowCount()-1, …) on an empty model would be invalid. setMarks clears the map as well. Marks come with a fresh table, and stale reach figures from an earlier run must not survive next to them. The caller is expected to call showReach after setMarks. That ordering is something I still need to check in the window code.

In data, the validity check moves up front on its own, and the mark and the reach entry are looked up separately. Each role then decides what to do. Font and foreground stay mark-driven, now null-checked. For the background the mark wins over the reach tint. Risk colours carry meaning the user acts on, so a reach shade should not hide them. For tooltip and accessible description I join both pieces with a newline, so a marked cell tells its risk and its chance. If neither piece exists I fall back to the base model, rather than returning an empty string that would swallow the base tooltip.

The tint is a log scale. A linear scale would leave almost every cell white, because reach chances span many orders of magnitude. I floor the chance at 1e-6, take its log10, shift and divide by 6, then clamp to [0,1]. That depth moves red from 225 down to 130 and green from 235 down to 175, with blue fixed at 255. A one-in-a-million cell is faint and a certain cell is full. The text form does the same kind of job. From 0.001 up it shows two decimal percent. A chance of zero or less prints "0", which keeps me from dividing by zero in the reciprocal. Below 0.001 it gives three significant digits plus an approximate "1/N" using llround, so 0.00% never hides a rare path. The cmath and algorithm headers are needed for the log, clamp and llround.

A test should run a rule folder with the method set to both, then read the tooltip of an ordinary cell in grdLost and check that it contains the reach phrase. That shows the chance reaches unmarked cells and that the tooltip role no longer depends on a mark.